Course file paths and the names sent to the data server are worked out relative to the process's current working directory. Anything that needs the right course folder has to change the working directory first. The start-up fetch test does exactly that: it switches into the player folder, fetches, and switches back. That is fragile, it touches global state, and it breaks if anything else relies on the working directory. Paths and remote names should instead come from an explicitly given course folder, so that fetching works wherever the process happens to run.

Today `data::RemoteFileName(path)` strips any drive prefix, turns slashes into backslashes and prefixes "?:\". It treats "the course folder" as the current folder, so it can only make an absolute path relative if the process has already changed its working directory into that folder. `shell::ClientRemoteData` works the same way. It builds the local target with `platform::NativePath(path)`, which leaves relative paths to be resolved against the working directory. The path builders such as `MessagePath` and `UserContextPath` also return relative native paths. As a result, the test `StartUpFetchNamesFilesRelativeToTheCourseFolder` has to call `fs::current_path(player)` before the absolute-path case and before the fetch, then restore the old directory afterwards. That global mutation is the real smell.

My approach is to thread the course root through explicitly. `RemoteFileName` takes `(root, path)`, and an absolute path is made relative to that root. `ClientRemoteData` takes the root in its constructor. It resolves the local file with `platform::NativePathIn(root_, path)` and names it remotely with `RemoteFileName(root_, path)`. The path builders also take the root, so `Course` can pass its `root_`. Absolute inputs like "/elsewhere/U" and drive forms should still stand unchanged.

An alternative would be to keep the working-directory model and only wrap the chdir in a guard. That hides the coupling rather than removing it. I also need to update every `ClientRemoteData` construction site and every caller of the path helpers, and those callers still need a check. The test should show three things without touching the working directory: a backslash relative name, a drive-prefixed slash name, and an absolute name inside the root all map to the same "?:\" form. Learner files arrive under player/DATA/DEMO/GB, and a non-learner file is refused with error 13.